Each Qt window test binary carries its own copy of the same gtest global environment: a class that builds a QApplication with a static argc and argv in SetUp and destroys it in TearDown. The scaled-window test wraps that setup in extra work, writing an offscreen screen config file and setting QT_QPA_PLATFORM before the app starts, then deleting the file afterwards. The copies already differ in small ways and will drift further. I want one shared environment that every window test uses, with the scaled test still able to choose its 1920 x 1200 screen before startup.

Today this file defines a QtEnvironment whose SetUp writes a JSON screen description, one screen "big" at 1920 x 1200 with dpr 1, to a per-process temp path. It then sets QT_QPA_PLATFORM to the offscreen platform with that config file and constructs a QApplication named "test_window_scaled". TearDown resets the app and removes the file. The plain window test has an almost identical class without the screen steps. The order matters here: the environment variable must be in place before QApplication is constructed, and the file should only be removed after the app is destroyed.

I plan to move the shared lifecycle into a QtTestEnvironment header under tests/game/window. It will accept an optional hook that runs before the application is created and another that runs after it is torn down. The plain test will register it with no arguments. This file will move the file-writing and qputenv into a free function, UseBigScreen, and pass a lambda that removes kScreenConfig. I considered subclassing with virtual hooks instead, but two callables keep each test's extra steps in one place and spare a class per binary. I still need to confirm how the shared class handles the application name, since the two copies used different argv[0] values.

The shared environment must run the pre-hook strictly before constructing QApplication, and the post-hook strictly after resetting it. Otherwise the offscreen platform will read the default screen, or the config file will vanish while Qt still holds it. The existing scaled tests should then check this by still seeing the 1920 x 1200 screen, and the plain tests should behave as they do now.